The LV2 plug-in and its editor each keep a private, identical routine for looking up a host feature by URI in the features array. Two copies of the same lookup can drift apart, and any fix would have to land twice. I want a single shared lookup that both the plug-in instantiation and the editor use, with no change in what they find or how they react when a feature is missing.

Right now the plug-in file and the editor file each hold their own `findFeature` in an anonymous namespace. Each one walks the null-terminated features array, tolerates a null array, compares URIs with `std::strcmp`, and returns the feature's data or nullptr. The plug-in uses it for urid:map and the options feature. The editor uses it for the parent window, urid:map, resize, touch and options. I'll move the loop into one shared `findLv2Feature` in a new `Lv2Features` header and include that header in both files. The copies are identical, so calling the shared one keeps behaviour the same: a missing map still makes `create` warn and return nullptr, and missing options still lead to the defaults. I'd rather not have one file call the other's copy, because the plug-in and editor are separate units and shouldn't depend on each other's internals.

In the editor, `<cstring>` was only there for `strcmp`, so it can go. In the plug-in file I still need to check whether anything else uses `strcmp` before I drop its include. The shared function needs to be declared noexcept and must keep the null-array check. A small test should cover four cases: a null array, an empty array, a present URI, and an absent URI. In the present case it should return that feature's data pointer.